Several test files have drifted from the project's code formatting style. Some lines run past the column limit. Some wrapped calls break where the formatter would not, and some calls are split when they would fit on fewer lines. Include order and trailing comment alignment are also off in places. Running the formatter over these tests produces noise, and that noise hides real edits in review. The wanted outcome is that these test sources match what the formatter produces, with no change to what any test checks or how it behaves.

In this reconciliation test file, a few declarations and assertions are hand-wrapped in a way that doesn't match the formatter. The `BothMarks` initializer is split across two lines at an arbitrary element. The `Summary` string sits on one line that is probably over the column limit. The `QCOMPARE` on the "was %2 while Write ran" error message aligns its continuation under the string argument rather than breaking after `error`. The `QCOMPARE` of `report.Lines()` against the waiting notice is split more than it needs to be. None of this is a logic problem. It is only layout that a formatting pass would rewrite, so the cause is simply that these lines were written or edited without running the formatter.

My approach is to let the formatter's output be the answer instead of hand-tuning each spot. That means accepting its choices even where they look a little odd. One example is the `QStringList` of expected lines wrapping between the two empty strings. I don't want to restructure anything, such as introducing local variables for the long strings, because that would change more than layout and would drift again. The same pass covers the other test files: the lock test, the command-line write test (include order and long `Start` argument lists), and the alignment of the `StopAt` comment.

What I must be careful about is that the string literals stay byte-for-byte identical. The error text and the "2 ADIF lines processed…" summary are compared exactly, so reflowing must only move whole adjacent literals, never split or alter their contents. Moving the `ReconcileTestSupport.h` include to the top should be harmless, but I'll build to confirm the header doesn't depend on anything included before it. The check afterwards is that the tests compile and pass unchanged, and that a second formatter run yields no further edits.